The vector-fit mode writes its output files (the result table, "bestfit.dat", "degree0.dat", the generated "<basename>_vfit.kex" start file and the "poly.in" handed to the root solver) by truncating them in place and never checks whether writing or closing worked. A full disk or a failed write goes unnoticed. A run that dies midway leaves a half-written file where a good one stood. The mode also ends with a bare exit, which skips the normal finishing of the result table. Each file should end up either complete or unchanged, and every write failure should be reported.

Right now `vfit` opens "<basename>_vfit.kex" with a plain `fopen(..., "w")`, and it opens "degree0.dat" the same way before the iteration loop. `vfit_residuals` does the same for "bestfit.dat" on the final pass. Each file is then closed with a bare `fclose` whose result is ignored. So a fatal error anywhere in the long fitting loop leaves a truncated "degree0.dat" and "_vfit.kex". A short write from a full disk is silent, and the run still prints as if it worked. The generated "_vfit.kex" is meant to be fed back in as an input, so a silently truncated copy is the worst case.

The project's checked-file helpers already do this job for the IIR and rewrite paths, and I want vfit to use them the same way. `cf_open_beside` writes to a new file next to the target, and `cf_replace` checks the stream and puts it over the target only when everything went through. Until then the old file stays as it was. I could instead check `ferror` and `fclose` by hand at each site. That would report errors, but a failure would still leave the old file destroyed, and it would copy the pattern again. The error messages from `fatal`/`fatal1` when the open fails stay the same.

"poly.in" is different. It is a scratch file that `unisolve` reads right away, and there is no old content worth keeping. So I keep its existing open and only switch the close to the checked `cf_close(fp, "poly.in")`. That way a short write is caught before the solver runs on it, without the overhead of a replace.

The exit path needs care. `vfit` ends in `exit(0)`, so whatever normally finishes the result table after a run never runs here. Before exiting I call `cf_close_table()` so the table gets the same checked close as on the normal route. I set `vf.ofp` to null after replacing it, as before. Elsewhere, the run setup already claims "_vfit.kex", "bestfit.dat", "degree0.dat", "poly.in" and "poly.out" as outputs when `circ.dovfit` is set. Probably nothing more is needed there, but I should check that the names match exactly, including the basename prefix.

A test should cover three things. First, an old "bestfit.dat", "degree0.dat" or "_vfit.kex" must survive unchanged when the run is aborted or a write fails partway. Second, a successful run must leave complete files ending with the "fit …" and "rewrite samebetter" lines. Third, a failing write to the table or "poly.in" must produce an error rather than exit status 0.